When the service picks a firmware package, it takes the newest by creation time and deletes all the others before checking whether the newest is usable at all. A package with no version in its name, a broken DFU suffix or a copy still being written can win. The good older packages are then gone, and the run fails. A read-only newest package is also skipped and treated as oldest. Unusable packages should be passed over, each with an error logged. The newest usable one should be chosen and left unchanged until the run's tool has finished. Only older usable packages should be removed.

Today initUpgradeInfo collects the *.dfu names and sorts them with orderByCreationTime. keepNewestPackage then deletes everything but the last entry. Only after that does getVersionFromFile run on the survivor. The order is the problem: deletion comes before any check, so a newest package without a version returns -1 after the good older ones are already gone. keepNewestPackage probably opened files for writing, because the tests exercised openFileReadWrite. That is why a read-only file dropped to the bottom of the order.

I'll reverse the order: check first, choose, delete last. Each found package becomes a candidate opened for reading, sharing reading only, and gets checked through that handle (packages/package_check.h). That check covers the name and version, the DFU suffix CRC, vendor and product, and a file still held for writing. A failing candidate gets one error record and is neither chosen nor deleted. Its handle just closes. The usable ones are sorted oldest first, and the back one becomes firmwareFile and targetVersion. Its handle moves into a new packageFile member on UpdateDevice, so nobody can rewrite the checked bytes before the tool has written them. The older usable ones close their own handle first, since it would block the delete, and are then deleted. If nothing is usable, return -1 and touch nothing. TimedPackage, orderByCreationTime and keepNewestPackage go away, and the header comment and member docs change with them.

Tests should pin down several cases. A newest package without a version, with a bad CRC or wrong IDs, or held for writing is passed over, and the older good one is chosen. A newest read-only package is chosen, while an older read-only one survives deletion. Unusable files stay on disk. The chosen file stays open until packageFile is reset. Tests also need to reset packageFile at teardown.